In the settings tabs of the main window, a value the user has typed or selected but not yet applied does not survive. When the device answers a settings read, its values overwrite whatever is on screen, so a half-finished edit disappears. Pressing Apply on one tab can also send the other tabs' screen contents, edited or not, as if they were the device's values. Each unapplied edit should stay visible until that tab's own Apply sends it. Every other tab's Apply should send the device's last reported value in its place, so nothing is silently changed or lost.

Right now the change-tracking booleans (baudRateChanged, prtChanged, imuFreqChanged, rofChanged and the rest) are cleared wholesale in clearAllSetFalgs and readUserSettingsDone. Device answers write straight into the widgets. For example, protocolHeaderSetText sets lineEditCustomHeader and ProcessProtocolParameters calls configProtocols on the port's box. A read pass therefore wipes both the user's edit and the fact that it was made. I also need what the device last said, separately from what the widgets show. Otherwise an Apply on one tab has nothing to send for another tab's edited fields except the edit itself.

I plan a PendingEdit bit set in the header, m_pendingEdits, with one bit per setting. Baud and protocol get four consecutive bits each, indexed by port. The InterfaceEdits and OutputSettingsEdits masks group the bits by the tab whose Apply owns them. Beside it goes an EthSettingsValues m_deviceValues that holds the device's answer. I'm not adding more booleans because the existing ones mean "changed since read" and are cleared by reads. A second set of booleans would just double the clutter, while a bitmask makes "the edits this tab owns" a single expression. The handlers call markEdited, which does nothing while m_showingDeviceAnswer is set. That matters because setting a combo box from an answer fires currentIndexChanged, and those signals must not count as user edits. A QScopedValueRollback sets the flag around each answer. The dynamic-address choice lives in the flag word, which both tabs send, so flagsToSend has to merge the Interface tab's bit with the device's other bits according to which edits the sending tab owns. settingsOnScreen and sendEthernetSettings(tab, ownEdits) assemble the datagram. setupAddressEdits becomes setupEdits, because the restoring validators and edit hooks now cover more than the address edits.

There are edge cases. A rejected port or octet currently leaves the edit empty. It should show the accepted value again after the message box, and an emptied number edit should fix up to the last accepted value. A protocol selector id of 0 means a custom layout, so its Format words must be copied into the stored device values rather than a single selector value. A transport with no combo item falls back to 0.

Tests should pin down a few things. An edited field keeps its text through a device read. Another tab's Apply sends the device value for that field. After its own Apply the bit is cleared and answers display again. An answer that changes a combo box never marks it as edited.